The shell test repeats work done elsewhere: beside checking how command texts quote unsafe values, it installs stub programs and actually runs commands carrying hostile values. That real run belongs with the event tests that already drive commands. The shell test should only check formatting, and its header should say where the real run is checked.

In UnsafeValuesAreQuotedForTheirContext, a table of rows is checked by comparing FormatCommand output with the expected device text. The same test then builds a TempRoot, installs StubPrograms, points SetRoot at it and runs an iptables command once per hostile string. For each string it checks that the stub logged the value as a single tab-separated argument and that /tmp/pwned was never created. That second half is an end-to-end check sitting inside a formatting test. I am taking it out so this test stays pure, fast and free of the filesystem. The header comment will point to events/service_callbacks_test.cc as the place where hostile values are run for real.

Before I drop this, I still need to confirm that the event test really covers the same cases: semicolons, $() and backtick substitution, a broken single quote, spaces and an embedded newline. Once the real run is gone, the tests/stub_programs.h and tests/temp_root.h includes serve no purpose and come out. platform/root.h stays, because the fixture probably still calls SetRoot. The table-driven checks of FormatCommand stay exactly as they are, and they remain what pins the quoting rules here.